The best-gear search bounds each branch of the combination tree with McCormick planes over the critical rate × critical effect term. When a slot's items spread critical rate and effect widely, that term's box is wide near the top of the search, and the planes sit far above the true term in the middle of the box. The bounds are then loose, and few branches get pruned. I want tighter bounds in that case, so that wide gear lists still search quickly. The results must still match the brute-force top ten exactly.

Today tangentBound sets up one Relaxed over the branch's box, from branch.low to branch.high. It then runs up to kPlanes tangent planes through planeBound until one falls below the bar. The bound remembers at most a single plane for the branches below it. It does this through m_planeKept, m_keptAt and m_keptMost, with the options' values in m_blend. Each Frame carries that plane as inherits, inheritedAt and othersMost, and m_inherited holds the options' values by depth. McCormick envelopes for a product are exact at the box's corners and worst at its middle. A wide crit × effect box therefore gives a bound that rarely beats the bar.

My plan is to make Relaxed report productGap, which is how far its product planes lie above H·g at the box's middle. When that gap reaches a threshold, I split the box at the middle of critical effect into two slabs. Each slab gets its own Relaxed and its own round of planes. The bound is the larger of the two slab maxima. I split on one coordinate and stop there, not recursively. That gives the biggest gain in the middle of the box for twice the plane work. If either slab's Relaxed does not hold, I fall back to the whole box. The plane loop moves into planesOver, parameterised by a Slab with a side of −1, 0 or 1 and the middle. This lets one routine serve both cases.

The kept-plane state has to generalise. A branch may now keep no plane, one plane, or one plane per slab. So m_keptAt and m_keptMost become a vector of Kept, each with its at value, its most, the per-option values and the best options. Frame stores a count of planes and a two-element array of "others" in place of the bool and the two doubles. branchOnTheSharpest returns that array. blendIn no longer needs to return a value. A slabbed helper fits a kept blend to its slab.

There is one edge case to get right. A plane from one slab alone proves nothing for combinations in the other slab. So when the first slab is not below the bar, I clear m_kept and return. When the second slab fails to leave a plane, I also clear m_kept so that children see both slabs or none. Pruning a child option from inherited planes then needs every slab's plane to leave it out. That check belongs in leftOutByThePlanesAbove.

For tests, the brute-force comparison should gain rounds with wide critical rate and effect spreads and more slots, so the slab path actually runs at the top of the search. The tolerance should also be made relative to the top damage, because a rank's own damage can be 0.